Today the window lets you pick what kind of PDF to make: standard, PDF/A for archiving, print-ready, small, or grayscale. Converting from the command line with --convert always makes a standard PDF, so a script or batch job has no way to ask for the other kinds. I want the command line to take the kind as a --pdf option that accepts standard, pdfa, print, small or gray, in any letter case, and to fall back to standard when the option is left out. It should refuse an unknown kind with a clear message, and it should refuse --pdf when --convert is not given, because the window has its own PDF menu.

Today the parser knows --convert, --substitute-fonts, --output-dir, --quiet, help and version, plus the window options. In actionOf, the window opens when none of the conversion-only options is set. If any of them appears without --convert, the error is kOptionsNeedConvert. The CommandLine struct now carries a pdfKind that defaults to Standard, so the parser has to fill it in. The help and error texts kPdfOption, kPdfValue, kPdfNeedsConvert and kUnknownPdfKind already exist.

I'll add a pdf option with a value to Options and register it in setUp next to --output-dir. In ParseCommandLine, once the parse has succeeded and --pdf is set, I lower-case the value and pass it to PdfKindFromKey. A match goes into command.pdfKind. A miss sets kUnknownPdfKind with the key exactly as the user typed it, so the message echoes their input. I only do this when the parse succeeded so that parser.errorText() is not overwritten. Because actionOf checks command.error first, an unknown kind ends up as a UsageError even when --convert is missing.

--pdf also has to stop the window from opening. Otherwise "--pdf gray file.ps" would quietly open the window and ignore the option. So the Window condition must also require --pdf to be unset. For the error when --convert is missing, I could add --pdf to the kOptionsNeedConvert text. I prefer the separate kPdfNeedsConvert message, because it tells the user that the window has its own PDF menu. When --pdf is set together with another option and --convert is still missing, the --pdf message wins. That is acceptable, since both messages point the user to --convert.

Tests should cover these cases. Each of the five keys maps to its kind, and mixed case such as "PdfA" is accepted. With no --pdf the kind stays Standard. An unknown key produces a UsageError whose message contains the original spelling. --pdf without --convert gives kPdfNeedsConvert and does not open the window. --pdf without a value is reported through the parser's own error. I still need to check that the conversion path actually passes pdfKind on to the GhostscriptArguments overload.